When a delimited text source (CSV/TSV) is exported, the progress report has no real total while rows are read, so users see no meaningful percentage. The row total should be known once the header is read, and the row storage should be sized for it up front.

Today `read_delimited_rows` builds its `Progress` with a total of 0 and never changes it. Every `progress.row()` therefore reports against an unknown total. Only `finish()` produces a sensible pair, because it takes `std::max(total_, rows_)`. Yet the `DelimitedRead` in `text` has already counted the lines in a first pass by the time the row callback runs, so the size is known and simply unused. There is also a local `rows` counter that only duplicates what `Progress` tracks. I'll drop it after checking that nothing later in the function reads it.

When the header arrives, I take `text.lines - 1` as the expected number of rows, or 0 when `text.lines` is 0. I give that to `Progress` through a small setter and also pass it to `sink.reserve`. That sink call still needs a look to confirm it fits every sink. The count is only an estimate: quoted cells that span lines or blank lines make it overshoot. That is fine for a reservation and a progress bar, and `finish()` still reports the larger of total and rows. A test should check that the callback sees the line-based total during reading and the true row count at the end.